Exporting the passbook as CSV only refuses to write over the passbook itself. Any other file the program depends on can be overwritten by picking its name in the save dialog: the settings file, the lock file in the PAT98 folder, the backups of either, or one of PAT98's own .jra data files. Windows ignores letter case and trailing dots and blanks in names, and links or short names can also point at these files, so a wrong choice can quietly destroy real data. The export should refuse all of these with a permission error, however the name is spelled, and still allow ordinary CSV names.

Right now SavePassbookCsv resolves the chosen path with FindFile and checks it against the passbook with SameFile, and refuses only when they match. Comparing as files already handles differences in case and separators. It does not protect the settings file, its backup, the passbook backup, the lock file in s.Pat98Folder, or any .jra data. Those files may not exist yet, or may live in a folder other than the one being exported to, so a single file comparison cannot cover them.

I'll use two checks together. The first looks at the name alone, taking the part after platform::NameStart. It strips trailing dots and blanks, lowercases ASCII, and matches korvane.txt, zubrica98.ini and zubrica98.lock, each with or without .bak, plus anything ending in .jra. That catches these names in any folder, even where the file is absent, which suits PAT98's data. I run it on both the spelling typed into the dialog and the path FindFile resolves, so that a short name which resolves to a reserved name is caught as well. The second check applies SameFile against the list: book, BackupPath(book), SettingsPath, its backup, and JoinPath(s.Pat98Folder, "\\Zubrica98.lock"). This catches a link or short name that points at one of them under a harmless-looking name. SettingsPath requires including startup/settings.h.

The test should cover odd spellings such as "Zubrica98.lock. ", ".BAK" and ".JRA", and a path through "sub/..". Where symlinks are available it should include a link to the ini file. It should confirm the ini content is unchanged afterwards. Names that only contain a reserved name, such as "Zubrica98.lock.csv" or "JRA.csv", must still save.